The instrument simulator has no way to play an instrument that switches to a new link rate before the desktop program's port has caught up. In that state the first requests after a rate change are simply lost. We want a configurable fault that drops a given number of incoming bursts after each rate change and then answers normally, so that the desktop program's recovery from exactly this case can be tested.

Today `ProtocolEngine::Feed` hands every incoming burst to the phase machine. `FinishRateChange` sends the "BR n" confirmation and sets `rate_` to the new rate, and after that the engine answers the next byte at once. I am adding `deafAfterSwitch` to `Faults`. `FinishRateChange` loads it into a counter, `deafLeft_`, and `Feed` returns nothing while that counter is above zero, decrementing it for each non-empty burst and logging the loss. I count bursts rather than bytes because a lost write from the port is a whole burst. Empty input must not use up the count. Setting the counter at the moment of the switch keeps earlier requests untouched, and it re-arms on every later change. The command-line options need a matching flag, which the options test parses as a count.

The engine test should pin down this sequence: the 0x10 handshake gets 0x06, the BR request is confirmed, and `LinkRate()` reports 200000. Then two bursts, a 0x10 and command 23, come back empty. The next command 23 is served normally, and a later "BR ?" confirms that the rate held.